The voicemail recording code in the script interpreter still reads process-wide globals. It builds prompt paths from the global application folder, takes the voice database from the global object, and bumps a singleton new-message counter directly. So an interpreter cannot run against its own folders and database, and a line cannot be tested in isolation. I want recording, saving and cancelling of messages and greetings to draw only on the line's own context, and to report a stored message outward instead of touching the counter itself. Behaviour seen by callers should stay the same.

Today every prompt in the record-finished handling, the option menus and the save paths goes through a local `sysvox` helper. It glues `G().AppFolder`, the literal "sysvox/" and the file name together. `MessageSaved` calls `NewMessages::instance().AddVoiceMessage()` and then queues a message-waiting request on `*G().VoiceDb`, but only if that pointer is set. `SaveGreeting` resolves the greeting target through `MessageStore::GreetingFile` and `RecordGreetingTarget`, which still find their folders on their own. It then queues a file move on the global database and logs an error when the pointer is null. `HangupSave` sets the two hang-up-while-recording flags to -1, a truthy sentinel.

The need comes from the interpreter now holding a line context taken from its `ScriptDocument` at construction. That context carries the program folders, the edition, call settings and the voice database. Neighbouring interpreter files are moving onto it at the same time, so this file has to follow, or the `core/Globals.h` include stays and the whole point is lost. I keep a file-local `sysvox` helper but have it take the context's folders and ask them for the sysvox path. The call sites stay short and the folder layout lives in one place. For the greeting file and the greeting target I pass the same folders into `MessageStore::GreetingFile` and `RecordGreetingTarget`, which matches how the mailbox code handles mailbox folders.

For the new-message count, I could reach the singleton through the context as well. A plain Qt signal from the interpreter is the better fit, though. The interpreter is already a QObject, and the signal lets whoever owns the counter decide what a stored message means. What I still need to check is that the window or line owner connects this signal to the counter. Without that connection the count of new voice messages silently stops going up. The `voiceMessageStored` signal has to be declared in the interpreter header.

The database moves from a nullable pointer to `m_context.voiceDb()`, which I am treating as a reference that is always there. This drops the null guards. In `MessageSaved`, a missing database used to skip the message-waiting queue quietly. In `SaveGreeting` it fell into the "greeting was not queued" log. Both paths now assume the context always supplies a database, so I still need to confirm how the context is built in every place, tests included. An empty waiting number still skips the queue, and an empty target still logs the error.

The -1 assignments become `true` because the state fields are probably turning into plain bools along with `ExternalCidWait` and `AnswerQueued` in the ring handling. I need to check every reader of `HangupWhileRecording` and `HangupDuringRecording` for comparisons against -1. Such a comparison would stop matching once the value is `true`. The line's trimming of a cut-short recording depends on these flags being set before recording stops, so the order in `HangupSave` must stay as it is.

A test should build an interpreter over a context with a temporary program folder and a test database. It should pin down that each option-menu outcome plays a prompt from that folder's sysvox location and that greeting targets resolve under it. It should check that saving a message emits the signal exactly once and queues the message-waiting request on the context's database when a waiting number is present. It should also check that a hang-up during recording leaves both flags true.